The options dialog's geometry is written as bare numbers in several places: the Qt dialog, its seconds spinner, and the Qt test. That includes the 280×120 client size, the label, checkbox and button rectangles, and the field and arrow boxes. The Windows side now has to re-lay out dialogs when screen density changes, which needs one description of where each control sits. Every place that positions or checks the options dialog should work from that one description, so a layout change is made once and the test cannot drift from the dialog.

Right now `LayoutAndTexts` pins the dialog to `QSize(280, 120)` and lists each control's `QRect` literally: the hand label at 5,20 (165×20), the seconds label at 205,20, the checkbox, Apply and Cancel, and the seconds control at 170,15 (30×20). It checks the line edit's mapped origin and its 20×20 size separately, and the union of the two arrow buttons against 190,15 (10×20). The dialog code repeats the same figures in `runOptionsDialog` and inside `SecondsControl`, where the field is set to 0,0,20,20 and each arrow is given a y offset of 0 or 10 with a fixed 20,y,10,10 rectangle. Because the same numbers live in three places, any edit risks the test and the dialog quietly disagreeing.

The implementation is moving to a shared `optionsLayout` table. It holds the client size and a `LayoutRect` per control, converted with `toQRect` and `toQSize`. This lets the Win32 dialogs rescale on WM_DPICHANGED from one source. Once the dialog reads the table, a test that still carries literals only checks that the literals happen to equal the table. So I'll have the test read the same `optionsLayout` and compare against the table's entries. I'll change `Expected::geometry` to a `LayoutRect` and convert at the comparison. I could keep the literals as a second check on the table's values, but that brings back the duplication the change is meant to remove. If the numbers themselves need guarding, a small test of the table is the better home for it.

The field check becomes one rectangle: its position mapped into the dialog plus its size, compared with `layout.secondsField`. This replaces the separate point and size checks. `SecondsControl` now places the field and arrows relative to itself by translating the table's rectangles by `secondsControl`'s origin. Comparing in dialog coordinates therefore also checks that translation. The arrows keep the union check against `layout.secondsArrows`. The implementation splits that rectangle into an upper half of height/2 and a lower part taking the remainder, so the union is exact even when the height is odd.

The dialog's minimum equal to maximum, the centring within 2 pixels, fonts, texts, frame and right alignment all stay as they are. Only the source of the expected geometry changes. The input box test gets the same treatment against `inputBoxLayout`: its client size, the prompt and field rectangles, and the `leftOfCentre` and `aboveCentre` offsets replace 150 and 65.

What the test should still pin down is that each named child sits exactly at its table rectangle in dialog coordinates, and that the fixed size equals the table's client size. Together the two arrow buttons must cover the arrows' rectangle. Presumably the table keeps the old values, so the visible layout is unchanged; I'll compare it with the old literals once before dropping them.